The merge benchmarks keep their rendered brackets in function-level statics that live until the program exits. When a cached project is torn down at exit, it reads the global settings record. By then that record may already be destroyed, or may belong to some other fixture that has set and restored it. The result is a read of a dead or wrong record during shutdown. Cached projects must always find a live settings record of their own when they end, so that benchmark runs exit cleanly.

Today `ensureOptions` builds a function-local settings record only when `globalOptions` is null, and points the global at it. If the program already has a record, none is made. `bracketFor` and `HdrMergePreview` keep a `benchBracket` in a static `unique_ptr`, and the `processingProject` inside it lives until static destruction. The project reads the settings record as it ends. Nothing guarantees that `globalOptions` then points at something alive. It may point to a record owned by another fixture. Also, since statics end in reverse order of construction, the record made in `ensureOptions` may already be gone, because nothing forces it to be constructed before the bracket caches.

My plan is to split the helper in two. `mergeOptions` always lazily makes the scratch folder and the record, whatever `globalOptions` holds, and returns it. `ensureOptions` calls it and sets the global only when the global is null, which keeps its current meaning for callers. `benchBracket` gets a destructor that points `globalOptions` at `mergeOptions()` before resetting the project. That way the project always ends against a record this file owns. I could instead save and restore the global in the destructor, as the fixtures elsewhere do. But at exit there is nothing worth restoring, and what matters is a live record.

The record must outlive the caches. So `bracketFor` and `HdrMergePreview` must call `ensureOptions()` before their `static` bracket is first initialised. The record is then built first and destroyed last. The runner, crop, full-size and intake fixtures in other files get the same treatment: point the global at their own record before resetting the project. A check should run several benchmarks in one process and exit under a memory checker, with no use-after-free reported during static teardown.